Checking whether a path lies on an NFS mount is slow when the path does not exist. The code still goes through realpath, which calls readlink on every component. When the path is missing, the result should come straight from the unresolved text, and other behaviour should stay the same.

Today IsPathOnMounts strips a trailing slash and builds a zvk::CFileInfo on the path to ask isSymLink(). If the path is a link, it reads the target and joins a relative target onto the link's directory. Otherwise the path falls through to realpath. For a path that does not exist, realpath walks the components and readlinks each one until it hits the missing part. It then fails and leaves the text unresolved, so all that work is wasted. I'll call lstat directly instead. The same result tells me both that the path is missing and that it is a symlink, in one syscall. I'll still use CFileInfo only to read the link target.

On ENOENT or ENOTDIR, or when the path is empty, I return OnAnyMount on the unresolved text. Other lstat errors, such as EACCES or ELOOP, should still go through realpath so that behaviour does not change. Both errno.h and sys/stat.h have to be included. Tests should pin down three cases. A missing path under a mount prefix still matches and one outside does not. A missing path under a regular file matches by text. Relative symlinks still resolve the same way.